When the other-costs box on the print-invoice window is emptied, or holds only spaces, printing should go ahead as if no other costs were entered. An invoice without extra costs is normal and should not need a typed zero to print.

The window reads the other-costs field, text2 at index 0, as a number when Command1_Click(0) runs. An empty or all-blank string probably does not convert, so it is likely treated like bad input: no document, or no number used up. I want to trim the text and take an empty result as zero before any validation. I do not want to loosen the number parsing as a whole, because text that is really malformed should still be refused. Blanks count the same as an empty box, since a user can hardly see the difference. Alongside this, the other-costs percentage should apply to the amount printed after the discount, rounded to two places (4,54, not the rows' 4,545). That belongs in the totals tests.

The test is data-driven, with an "empty" row and a "blanks" row. It installs a previewer through setPreviewer that collects each InvoiceDocument it is handed. It sets the field, clicks print, and checks that the counter on command1 at index 2 reads "1". It then checks that exactly one document reached the previewer and that its CalcRest is 0.0. Together these show that a number was issued and that no extra cost was added.